This source file does not match the project's formatting conventions. Its standard includes are not in sorted order, and the one-line setter functions do not follow the project's brace style. Bring the file in line with the formatter so that style checks pass and future changes yield clean, minimal diffs.

At the top, the file includes <cmath> ahead of <climits>. The formatter expects each include block sorted alphabetically, so <climits> has to come first. SetClipboard, SetShell and SetTextMetrics each fit their whole body on one line. The configured style evidently does not allow short functions on a single line, so each body needs its own line between braces. None of this changes behaviour: the same headers are included and the setters still store their pointer in installedClipboard, installedShell and installedMetrics.

I will apply exactly what the formatter would produce and leave logic alone, so the change is easy to review as format-only. The rest of the file probably needs a look for similar drift, and so do other files formatted under the same rules. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.